The tray's menu bar popup offers a lock row. When the user picks it, the popup stays open while the app locks, so after unlocking the popup is still (or again) on screen. Picking lock should close the popup before locking, so that unlocking returns to a clean desktop. The lock row needs to behave like the popup's other dismissing actions.

Right now the tray test covers the popup opening on Activate, a counter opening the sheet for its kind, and a second Activate hiding the view. The lock row in MenuBarView is not exercised. If its handler only calls actions.lock and leaves the view shown, the popup is probably still there when the user unlocks. That is the bug to fix. The view should hide itself first and then invoke the lock callback. Hiding after the callback is worse, because the lock may take over the screen or block before the hide happens.

For the test I am extending ActivateOpensTheMenuBarViewAndACounterOpensTheSheetOnItsKind. I add a locked counter and wire actions.lock to it. Then I call showNear(640, 12) and assert the view is shown. I press the row button for MenuBarCommand::lock and expect locked to be 1 and isShown() to be false. That pins both things: the action fires exactly once, and the popup is gone. The handler in MenuBarView still needs a look so the hide happens before the callback runs.